When a blind player carries a word from the word list over the grid with the keyboard, pressing F4 should read aloud the row or column the word would sit in. Today it stays silent. Without this they cannot hear what the word would cross before dropping it.

SayLineThrough returns early for any word whose InList flag is set. A word picked up from the list keeps that flag while it is carried, so F4 reads nothing for it. That guard exists so list words, which have no place on the grid yet, are not read as if placed. A carried word does have a position, though. The fix is to let it through when Carried is also set, and keep the silence for words that are only sitting in the list. I would not clear InList while carrying. Other code probably relies on that flag to return the word to the list if the drop is cancelled.

The line number comes from PlacedColumn and PlacedRow. I still need to check that these reflect the carried position and not a stale one. In the spoken level-one test, after the "fits" announcement I press F4. The test checks that the last line starts with "row N: " or "column N: ", where N is one plus the slot's row or column, depending on its direction.